The playlist screen's print button does nothing useful yet. Pressing it should ask whether the user wants to print the playlist. On Yes, it should show the playlist description for confirming and then print the playlist in the order it is currently shown. Until a report printer is available, the button should stay disabled. Without this, users cannot get a printed copy of their playlist.

The playlist form shows the playlist through catalogue().dm3.PlaylistAccess in some chosen index order, and it already stores a description that holds at most 65 characters. Printing should reuse that state instead of building a separate view. I plan to make the print path injectable as a static printer callback on TPlaylistForm that receives the Catalogue and a parent widget and returns a bool. With that hook, tests can check what gets printed without a real report engine, and BitBtn3 can stay disabled while no printer is installed. PrintClick first asks "Do you want to print the playlist?". If the answer is No, it stops. If Yes, it opens the description dialog modally and, once OKBtn is pressed, calls the printer while PlaylistAccess keeps its current IndexOrd.

I probably also need to look at what happens when the description dialog is cancelled. The test should pin down several things: the button is disabled with no printer, a No answer leaves the printer uncalled, a Yes answer calls it with the order that is on screen, and the prompt text is exactly as above. Resetting the printer to nullptr afterwards keeps other tests isolated.